The IO previews dialog has two behaviours on OK that nothing checks. If the JPEG2000 rate field holds text that is not a number, the rate and the trackbar should fall back to 1.0 (position 1000). A TIFF image index typed in should also reach the other multi-image formats, for example the GIF index. Both behaviours need regression coverage so they cannot change silently.

The table-driven test EditsReachTheRecordOnOK holds cases. Each case has a name, a file type, a flag, a setup on TIOParamsVals, an action on the TfIOPreviews dialog, and checks run after OK. The current cases cover valid rates, such as 0.009 with ioJP2, and the J2K code-stream combo. None of them feeds Edit15 a value that fails to parse, and none checks that Edit1 sets more than one index field. From the expected values I take it that the dialog treats a bad rate as 1.0 and moves TrackBar1 to 1000. I also take it that it copies the TIFF index into GIFImageIndex. I should confirm both in the dialog code before asserting them.

I'll add two rows in the same style rather than a separate test. For the rate row I start from 0.5, so a fallback to 1.0 can be told apart from the value being left alone. The row also checks that FileType stays ioJ2K. For the index row I type "3" into Edit1 and check both TIFFImageIndex and GIFImageIndex. Other multi-image formats may deserve the same check later.